The English post-edit step turns the noun "bed" into "was/were" even when it follows an article, a possessive or a preposition. So "Uşaq yataqdadır." comes out wrong instead of "The child is on the bed." The noun should stay "bed" there. The real past of be must still take its person, as in "We were at home."

PostEditEnglish runs a chain of repair lists, and a later one rewrites " bed " as "was/were". That rule exists because the earlier stages leave "bed" standing for a past of be whose person is not yet known. The rule cannot tell that form apart from the noun, so every "the bed", "to the bed" and "on the bed" is broken. I don't want to remove that repair or narrow it inside kRepairListD, since the unknown-person past still needs it. Instead I will mark the noun just before that list runs. After any of a fixed set of articles, possessives, demonstratives and prepositions, I swap "bed" for a placeholder that contains a control character. That way no repair pattern can match it, and I restore "bed" right after the list.

The tests should pin down the locative, dative and accusative forms of yataq: "on the bed", "to the bed" and "made the bed". They should also cover a plural past, "The children were on the bed", where the noun and the past of be sit in one sentence. "We were at home." shows that person agreement still works. The placeholder must be restored on every path, so it never leaks into the output.